Several OpStream lookups (getInstanceInputIds, getRunstreamInstruction, getDatasets) each reach into their threadsafe map by taking the write guard by hand and then calling find and end on the underlying container. This repeats the same lock-then-find code across callers and exposes the map's locking to them. The lookups should go through the map's own interface, with the same results as today.

Today each of the three getters takes write_guard() on its threadsafe_unordered_map, calls find, compares to end(), and then copies the id list or returns the raw pointer from the unique_ptr while the guard is held. That works, but every caller has to know that the map has a guard and must hold it across the find and the read of it->second. The map already offers a copy-out lookup that holds the lock once, but copying would mean copying a unique_ptr, which is not possible, and it would copy the whole id vector into a temporary. So I'm adding a visit(key, fn) member that takes the write guard, finds the key, and calls fn on the mapped value under that one lock hold. It returns false without calling fn when the key is absent.

With that, getInstanceInputIds clears ids and then assigns from the list inside the callback. A missing key leaves ids empty, as it is now. The two pointer getters start from nullptr and set it inside the callback, so a missing key still returns nullptr. The lambdas take the mapped types by const reference (a uint32_t vector, a unique_ptr to RunStreamInstruction, a unique_ptr to StreamDataset), which must match each map's value type. The returned raw pointers remain valid only as long as the entries do, just as before. Tests should check both the hit and miss paths for all three getters, in particular that a miss yields an empty vector or nullptr.